The code has several rectangle types that all mean the same thing: x, y, width and height. There is the image helpers' pixel rectangle, the control rectangle used for web views, and the window placement type. Callers have to convert between them, and some use left/top accessors instead of fields. This is confusing and invites mistakes. We want one shared rectangle type used everywhere.

OpaqueRects currently returns a vector of PixelRect, a struct local to the image-helpers header with x, y, width, height and a defaulted operator==. It scans the image row by row and collects the runs of pixels whose alpha is above 0. When a row's runs match the open runs of the row above in x and width, it extends their height. The platform layer already has a Rect with the same four int fields, probably in platform/rect.h, since the work-area code builds Rects from the same four values. I'll include that header, delete PixelRect, and switch OpaqueRects, its merging comparison lambda and its local vectors to Rect. The merging logic itself stays as it is.

Keeping PixelRect as an alias would be less work, but it would leave two names for one thing. Every user has to move as well. That covers the shape-region builder, SpinnerRect and OverlayTextRect with the overlay drawing code, ControlRect in the web form and game tests, and Placement in the window code. The login popup's page rect currently uses left/top with Width(), so in Rect form its height probably needs to be the form height minus the 60-pixel band. The OpaqueRects test should keep comparing whole vectors, which relies on Rect supporting equality.